The curve writers can only write x and y. Curves that carry a standard deviation for each point, such as our result curves, need a third column. Today that column is spliced on afterwards by cutting text out of formatted lines, which is fragile, and Grace files never mark such sets as having error bars. The writers should take optional per-point standard deviations and write them as a third column with the same field layout. Grace sets that have them should be typed xydy. The four-column form stays fixed. The N(r) curve of the real-space calculation should get proper axis labels and a proper legend.

Right now `data_line` formats x, then three blanks, then y, using `append_field`. For `kFormXY01` it appends "   0.0   1.0", and then the newline. Both `write_points` and `data_lines` loop over it. Grace output writes one type line: `save_to_file` writes "@type bar" when aspect is nonzero and "@type xy" otherwise. `append_to_file` writes the bar type only when aspect equals 1, after its linestyle line, and "@type xy" for anything else. None of these paths knows about standard deviations. So `result_lines` elsewhere builds a third column by hand. It formats sigma as if it were both x and y, then cuts the last 23 characters before the newline and glues them onto a line whose newline it has dropped. That only works because it knows the exact field widths, and it never tells Grace anything.

I'll pass an optional `const double* sigma` down to `data_line`. When it is non-null, the line gets three blanks and one more `append_field`, the same way y is formatted, so the widths match the y field. I'll give it a default of nullptr in the public declarations of `data_lines`, `save_to_file` and `append_to_file`. Existing callers then produce byte-identical output. The friend declaration of `append_to_file` in `CurveFile` has to gain the new parameter too, or the friend no longer matches the function. `write_points` passes `sigma + i` per point, or nullptr. With this in place, `result_lines` shrinks to one `data_lines` call that passes sigma only when its size equals the number of points, keeping its current fallback.

The four-column form has fixed meaning for its columns, so sigma is not appended there even when given. Adding a fifth field would break readers of that format. The check sits in `data_line` itself so every path behaves the same.

For the Grace type line I want one rule in one place. I'll add a small helper that returns bar when aspect is nonzero, xydy when sigma is given, and xy otherwise. `save_to_file` calls it with aspect directly. `append_to_file` calls it with `aspect == 1`, so that other aspect values still give a line type as they do today. The linestyle line stays conditional on aspect 1 and is written before the type, as now. Bar sets keep "@type bar" whether or not sigma is passed.

Separately, curve 4 of calculation 3 is N(r), and the label tables stop at curve 3. `y_label` has a 4×4 table and returns "" past index 3. `x_label` only gives the r axis for curves 1 to 3. I'll widen the table to five columns, padding the other rows with empty strings, and add "N(r)". I'll raise both bounds to 4 so N(r) gets the r axis label and its own legend.

The test should compare exact bytes. For a plain two-column save with sigma, each line should be the usual x/y prefix, three blanks, and sigma right-justified in its field, and `data_lines` must return the same text. A four-column save with sigma must equal the output without sigma. In a Grace file built set by set, a set with sigma should read "@type xydy" followed by its three-column lines. The next set, written without sigma with curve 4, should carry the "N(r)" legend and "@type xy" with two-column lines. The existing tests without sigma already guard the unchanged bytes.